The media test sources are hand-formatted and do not match the project's clang-format style. Comments at the end of a line have two spaces before them, long boolean conditions break after their operators, ternaries and long call arguments are wrapped by hand, and some includes and one-line functions are laid out differently from what the formatter produces. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. The test files should match the formatter exactly, with no change to what any test does.

In this video test file, the code works but its layout is hand-made. `GrabWhen` passes its lambda to `WaitUntil` with the 8000 timeout tacked on after the closing brace. The moved-picture check in `DrawsIntoTheDisplayRectangleAndMovesWithThePlayer` chains its `ShareNotOfColour` comparisons with `&&` at the end of each line, and its first `EXPECT_GT` splits the call over three lines. `SinkFrames` indents its `GST_IS_BIN(sink) ? ... : ...` continuation by four spaces and wraps `gst_pad_add_probe` early. Several trailing comments, and the closing `}  // namespace`, use two spaces before the slashes.

None of this is a bug. It is only a mismatch with the formatter's rules. The formatter puts binary operators at the start of continuation lines and aligns a ternary's branches under the initializer. It puts one space before a trailing comment and allows longer lines than this hand wrapping assumed. When the lambda is not the last argument, it gives it its own block. The sibling test files show the same pattern. Includes there are out of sorted order: `videooverlay.h` before `gstvideosink.h`, `<mutex>` before `<gst/gst.h>`, and `SoundVolume.h` before `MediaTestHelpers.h`. Small accessors and structs are also squeezed onto one line, and the formatter expands them.

I could fix only the lines a reviewer happens to notice, but then the next formatter run would still find more. The formatter's output is what counts, so I run it over the whole group of media test files and accept what it produces. I do not hand-tune any line against it. That keeps the result stable: running it again changes nothing. I also avoid local formatter-off markers, because they would only keep the drift in place.

Because the edit only moves text, I need to check that no expression changes meaning when it is rewrapped. The `&&` chain in the lambda keeps the same operands and thresholds: above 0.95 for dark green in the translated rectangle, below 0.02 for magenta, and above 0.5 for black in `topRows`. The ternary in `SinkFrames` still picks `gst_bin_get_by_interface` for a bin and a referenced sink otherwise. The `WaitUntil` timeout stays 8000. Include reordering is the one spot where layout can affect the build. If a header relied on an earlier include, sorting could break compilation. The GStreamer video headers and the project headers probably include what they need, but that needs a look when building.

Nothing outside these test files needs to change for this. I should keep the edit to formatting alone and not mix in any test logic changes, so that it reads as a pure layout change. If the project has a formatting check in its build or hooks, these files should pass it afterward. That is worth confirming rather than assuming.

For verification, nothing new needs to be tested. The same tests should build and behave exactly as before. That includes the moved-picture checks, the frame count of zero before any event is handled, and `waitForEnd`. The useful check is that running the formatter over these files again leaves them unchanged, and that the suite compiles cleanly with the reordered includes.